The display-form test, like several other tests, builds paths to work files by gluing a forward slash onto the temporary folder's string. On a platform whose native separator is not "/", those expected paths differ from the ones the code really produces, so the tests fail there even though the behaviour is correct. The tests should expect native paths and pass on every platform.

In the hosted-show test the pump callback checks for the 8-bit work file with std::filesystem::exists on fake.work.str() + "/Tmp_nuvra02-0x400001.bmp". Afterwards the test compares the last saved picture path against fake.work.str() + "/Tmp_nuvra01-0x400001.bmp" and checks that the 02 file is gone. The hard-coded slash is the problem. The saved path is an exact string comparison, so it fails wherever the code under test joins with the native separator. The exists checks probably work either way, but it is better to build them the same way.

The fixture's folder object already exposes path(), so I join with std::filesystem::path's operator/. I convert with .string() only where a std::string is compared, and I hand the path straight to exists(). I prefer this to writing a separator constant or routing through a test NativePath helper. That helper suits literal absolute paths like "/home/user/.config/...", but these paths are rooted in a real temporary directory, and operator/ produces exactly what the library would produce. The same pattern has to go into the other fixtures that build Tmp_nuvra01/02 paths, such as Square, EightBit and Path. The assertions themselves stay unchanged: one work file seen, the 01 save recorded, and no leftover files.